Two kinds of hostile game data are not covered. First, a data list such as peasantlist.lua can name its skeleton file by an absolute path, or by a relative path that climbs out of the data folder with "..". The game should refuse that file unread, even when it exists. It should show one box naming the list that gave the path, and then carry on into the level. Second, a layout file with hundreds of thousands of entries that have no type must not fill the log with one line per entry. The repeated lines about one file should stop after a bound, and the end of the log should say how many more lines there were. This keeps the log at some kilobytes. Both outcomes need scenario tests that run the real game.

The scenario fixture HostileDataRun ends a run only through Check(code). Check asserts the exit code with mGame.Finish(mChild, mOptions).ExitedWith(code). Then it reads err.txt and expects one report box per changed file, or exactly one when the code is 255. That suits tests where every changed file must raise its own box. It does not suit a run where the number of boxes is not the point. For the log-flood case I only want to see that the game exited cleanly, that there is at most one box, and that the log stays small. So I split the exit check into its own method, Ended(code), and Check calls it first. Check keeps its behaviour; only the flood test calls Ended directly.

The first test builds an absolute path to the sample skeleton, media/peasant_skel.lua under GameProcess::SampleData(). The path is made absolute and lexically normalised. For the climbing form I prepend thirty-two "../" steps and then add the absolute path without its leading character. That leading character is probably the root slash, so this assumes a POSIX-style root, which needs a look if the tests also run on Windows. Thirty-two steps is more than any real nesting, so the path resolves to the same file from the filesystem root. Because the file really exists, the test shows that the refusal depends on where the path points, not on whether the file is missing.

Both runs go through Check(0). Check expects one box per changed file, and here there is one changed file, so that already requires exactly one box. I then assert that the box contains "peasantlist.lua names a file outside the data folder: ". That text pins both the reason and the naming of the list rather than the skeleton. An exit code of 0 shows the game went on into the level.

The second test writes a Panel.gui where TopInfo holds three hundred thousand references to a table WfW, which has a Name but no type. Every thirty-second entry ends its line, so the Lua parser does not face one enormous line. I use Ended(0) instead of Check, because a damaged entry may or may not raise a box, so I allow at most one. The log must stay under 200 000 bytes, which is well below one line per entry. It must also contain "Lines about the damaged file panel.gui: ". The lowercase file name is probably how the loader spells paths in its messages, which I should confirm. For failure messages I print only the log's last 2 000 bytes, or the whole log when it is shorter than that.

The test depends on code elsewhere that I still need to write or check: the path check in the list loader, and the per-file bound on log lines in the GUI loader. That bound must print its summary line when the log closes, so that the count of skipped lines ends up near the end of the log.